Every test that needs a throwaway directory builds one by hand. Each one makes a directory with mkdtemp, keeps the path in a string and deletes it with remove_all. Some also change into the directory and change back afterwards. The copies differ: some ignore errors on removal, some do not, and some create the directory under /tmp while others create it under the current directory. In the plain test functions, a failed assertion or an exception skips the clean-up, so directories get left behind. I want one shared way to get a scratch directory that always goes away and always puts the working directory back.

In this file the Scenario fixture creates its directory in SetUp with a "/tmp/scenario_XXXXXX" template and mkdtemp, then runs make_demo into it. TearDown removes the directory with remove_all and an error_code. ImportFromNonAsciiFoldersGivesTheSameBooks is a plain TEST. It makes its own directory, calls importFrom twice and only then removes the directory. If anything between creation and removal aborts the function, the directory stays on disk. The other test files repeat the same pattern in their own slightly different forms, including the cwd save and restore.

I'm moving all of them onto a shared testsupport::ScratchDir that deletes its directory in its destructor. It takes a name prefix, and an Enter option changes into the directory and changes back on destruction. In fixtures I hold it in a std::optional and emplace it in SetUp rather than making it a plain member. That way its lifetime follows SetUp and TearDown, and TearDown can reset it at a chosen moment. This matters in the Windows fixture, where the program and display have to be torn down before the directory goes. The plain test gets a block scope instead, so the directory is still removed before the EXPECTs run, as it is today. file() builds the two start paths. "Compañía 2014" has to reach importFrom with its bytes intact, so I need to check that file() only joins path parts and does not re-encode them.

A test of the helper itself should check three things: the directory exists while the object lives, it is gone after destruction even when the scope is left early, and in Enter mode the previous working directory is restored and reported by previous(). The existing scenario tests should pass unchanged.